When a year database file defines the name we read as a view or a virtual table, reading it does not give a clear, reliable error. For a view, the message may name some inner object the view touches instead of saying the name is a view. For a virtual table, the engine runs the table's module code while preparing the statement, before our checks refuse it. Reading such a name should fail up front with a DbError that says what the name really is, and a table that does not exist should still get the engine's usual "no such table" message.

Today the guard holds only plainTables, a set of upper-case names of real tables taken from sqlite_master where type is 'table' and the SQL does not start with "CREATE VIRTUAL". The authorizer allows SQLITE_READ only on sqlite_master or a name in that set. Whenever the engine passes a view name, the authorizer refuses with "X is a view, not a table of the year database". refuse keeps only the first reason it is given, and prepare turns that reason into a DbError with SQLITE_AUTH. It does that only when the engine's return code is SQLITE_AUTH and a refusal was recorded. Otherwise it rethrows the engine's own error.

There are two problems. First, a view can produce several refusals while one statement is being prepared, and whichever comes first wins. That may be a read of some inner table or a function call, which tells the user much less than "this name is a view". Second, a virtual table's constructor runs during preparation, and the authorizer only gets a say after that. So the guard cannot stop module code from running. It can only refuse afterwards, and by then the engine may report its own failure with a code other than SQLITE_AUTH, which hides the guard's reason.

I want the guard to know what each name actually is. I'll replace the set with a map from upper-case name to a Kind of Plain, Virtual or View, and load it from sqlite_master for both 'table' and 'view' rows. The "CREATE VIRTUAL" prefix test becomes one helper, isVirtualTable, shared by loadTables and tableNames. isPlain gives the authorizer the same answer as before. refuse gets a forView flag so that a view's reason replaces whatever came earlier. In prepare, I'll trust a recorded refusal whatever code the engine returned, because our reason explains more than a generic engine error. This depends on the refusal being cleared before each attempt, which I still need to check.

The authorizer runs too late for virtual tables, so it is not enough by itself. I'll add checkPlainTable on YearDatabase and call it from Query::Impl before preparing, whenever the source is a real table name and not the placeholder "the query". It makes sure there is a handle and upper-cases the name. If the name is unknown it reloads the table list once, since the product may have created the table after we connected. Then, if the name is a view or a virtual table, it throws a view message or a not-a-plain-table message. If the name is still missing, it returns and lets the engine report "no such table". I'd rather keep that wording than invent my own. Only names coming through the source parameter get this early check. Other SQL still relies on the authorizer.

Some edge cases. Names are matched case-insensitively through UpperAscii, just as the authorizer does. Rows with a null type or name are skipped. sqlite_master itself is still allowed. tableNames keeps leaving out virtual tables and names beginning with "SQLITE_", so that output does not change. openChecked now checks the map for emptiness instead of the old set. The header comment on checkPlainTable should explain why the check happens before preparation.

Tests should cover four cases. A file where the client's form table is a view should fail with "is a view, not a table of the year database". A file where it is a virtual table should fail with "is not a plain table of the year database", before any module code runs. A name that is missing should still give the engine's "no such table". A table created after connect should be found after the reload. The bad-input suite should also confirm that each of these is a DbError and not a crash, and that the file's bytes stay as they were.